The document windows and the file reader are wired straight into the main window and the document manager. A view finds the main window by casting whatever window it sits in so it can write status text. It keeps a reference to the manager just to learn the settings file and frame size and to finish a pending close. It also walks its document's other windows itself after Preferences. The main window builds and fits the three status panes inline. I want each part to get only what it needs from whoever opens it, and a status write that arrives while the main window is going away should simply do nothing.

Today CMainFrame builds the status bar by hand. It makes three CStatusPane labels in m_arrPanes and gives each a sunken frame and a set of usual texts. Pane 0 stretches. Panes 1 and 2 are fixed to their usual width and added as permanent widgets. FitStatusPanes takes the combined width of the three. When pane 0's text is short of room, panes 1 and 2 give up the slack their current text does not need, in proportion. An event filter on pane 0 calls the fit on Resize and Show. The bar's messageChanged hides pane 0 while a menu prompt shows. SetStatusText ignores panes outside 0..2 and ignores unchanged text. Then it refits.

The view reaches outward in three ways. Its pacer lambda does qobject_cast<CMainFrame*>(window()) and calls SetStatusText. It holds a CDocManager& for SettingsFile(), DisplayFrameSize() and CloseIfRequested(). OnPreferences iterates m_document.Frames() and calls ApplyBorder on each view. So a view cannot exist without a manager and a main frame behind it. Whether a status write lands depends on what window() happens to be at that moment. That is probably unreliable while windows are torn down.

My plan is to move the pane construction and fitting out of CMainFrame into a small class that owns the three panes on the status bar. It must keep exactly the same behaviour: the StatusPane%1 object names, the frame style, the usual texts, the stretch of pane 0, the hiding on messageChanged, the initial "Ready", the fit on Resize/Show, and the range and same-text checks. CMainFrame's StatusPane and SetStatusText then just forward, and its eventFilter keeps only the toolbar StatusTip branch. The manager gets a pane-writer closure instead of finding the frame itself. That means the panes must exist before the manager is constructed, so the status bar setup moves ahead of CDocManager's creation. The closure captures a QPointer to the panes object and checks it. Once the bar and its children are destroyed, a late write from a search, frame build or file read goes nowhere. I considered handing the view a CMainFrame& instead. That keeps the coupling I am trying to remove, so I prefer a plain callable.

The view's other two dependencies become signals. LeaveBusy emits a new BusyEnded signal where it used to call CloseIfRequested. OnPreferences emits PreferencesSaved where it used to loop over the frames. Whoever owns the windows, probably the manager, connects these and does the close or applies the border to every window of that document. The settings file, the frame size and the writer come into the constructor as one settings struct. The view stores its own copy of the settings file string, and SettingsFile() returns that. The ChildFrame, DocManager and MainFrame includes can go from the view sources. CReadHost also takes the writer instead of writing through the window, which now only parents its message boxes.

The manager's side still needs a look. It has to take and store the writer, build the settings struct for each new view and for each CReadHost, and connect both new signals. A view opened while a close was requested has to close after its busy period exactly as before. The border has to reach all windows of the document, including the one that ran the dialog.

For tests, I want to pin down these things. Setting the same text twice, or a pane index outside 0..2, changes nothing. Panes 1 and 2 shrink in proportion to their slack only when pane 0's text lacks room, and return to their usual width afterwards. A writer call after the main window is deleted is harmless. A close requested during a search happens once the search ends. Saving Preferences re-applies the border in every window of that document.